When the engine's work directory is given as a relative path, the management socket directory is created with a relative path too. The client treats any socket path that does not start with '/' as a host name, so it cannot reach the socket. The management directory should always have an absolute path, whatever form the work directory takes.

Today `ManagementDirectory` appends "/mgmt-XXXXXX" to `base` and passes the result straight to `mkdtemp`. `directory`, and probably the socket path built inside it, therefore keep whatever form `base` had. The client tells a socket path from a host name only by its leading '/'. Changing the client does not fit that convention, so I resolve the path here instead. When `base` is empty or lacks a leading '/', I prefix it with the result of `getcwd`, using a 4096-byte buffer. If `getcwd` fails, I throw a `system_error` that names the original `base`. The `mkdtemp` error then reports the absolute path, since that is what was actually tried. I avoid `realpath`: it needs the path to exist and follows links, and a plain prefix is enough. An empty `base` gives the working directory followed by a doubled slash, which `mkdtemp` accepts.

A longer absolute path brings the socket closer to `maxSocketPath()`, so the length check needs a look. Separately, the engine's cleanup should now also remove leftover directories starting with "mgmt-". Tests should check that a relative base yields a directory starting with '/' under the current directory, and that an absolute base is left as is.